The protocol tests, and several other sources and tests in the helper, do not match the project's formatter style. Lines run past the column limit. Adjacent string literals are packed onto one line, and long argument lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would probably flag these files. The wanted outcome is that the formatter leaves them untouched, with every test still asserting exactly the same bytes and behaviour as before.

The protocol test file asserts whole responses byte for byte, so many assertions hold very long raw string literals. Today several of them sit on a single line with `EXPECT_EQ(handle(...),` and continue with the expected text aligned under the opening parenthesis, well past the column limit. Other spots pack adjacent literals onto one line, such as `"\xEF\xBB\xBF" R"(...)"` or `R"(...hel)" "\x01" R"(lo"})"`. The `nested` lambda, the `bad` identifier loop in `CheckIdentifier` and the `json::Array` in `EncodeResponse` are wrapped by hand, and the formatter would break them differently.

The cause is only that this code was never run through the formatter, or was formatted under different settings. Nothing about behaviour is wrong. The fix I want is to run the project's formatter over the affected files and accept its output, not to hand-tune lines. Hand-tuning would just drift again. Letting the tool decide keeps future edits free of whitespace noise. The same pass touches `dispatch` and `handle_message`, where the `UNKNOWN_MESSAGE` and `PROTOCOL_MISMATCH` `HostError` constructions get rewrapped. It also touches the history, unicode-lower and probe tests, where trailing comments realign and aggregate initializers go one element per line.

I can't rewrite these literals into one string. The adjacent pieces exist for a reason. A raw string cannot carry `\xFF` or `\x01` as escapes. In a plain literal like `"A\xFF" "B"`, the split stops `\xFFB` from being read as one hex escape. So the split literals have to stay as separate tokens. The formatter's habit of putting each piece on its own line is fine, because concatenation of adjacent literals does not depend on whitespace. The one thing I must check is that no piece merges with its neighbour or gains or loses a character.

The formatter will not break inside a raw string. The longest expected responses, like the `UNKNOWN_MESSAGE`, `PROTOCOL_MISMATCH` and `JOB_NOT_FOUND` bodies, stay longer than the limit on their own line. The formatter handles that by moving the whole argument to a fresh line with a smaller indent, and I accept the overlong line that remains. A few spots need care. One is the `<< type` streamed after `EXPECT_EQ` inside the loop, which has to stay attached to that assertion. Another is the `std::string("a\0b", 3)` in the bad-identifier list, where the explicit length must survive. The `HELLO_RESULT` concatenations must also keep the same order of pieces.

Beyond the files the formatter rewrites, nothing else needs to change: no declarations, no includes, no test names. The formatter configuration itself probably already says what it should. I'd still look at whether it needs adjusting so that these results are stable, meaning a second run makes no further edits.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged. That covers the byte-for-byte worked example, the bodies that are not a request (BOM, control byte, `\xFF` in `request_id`), the escaped echo of `request_id`, and the nesting limit at 126 versus 127. Then the formatter, run in check mode over the tree, should report nothing to change.